When the external editor (Ctrl+E on a text area) finishes, the form reads back whatever now sits at the temporary file's path. If the editor leaves a symbolic link, a FIFO or a device there, the form either hangs forever or pulls in another file's content. Only a regular file should count as the edited text; anything else should keep the field's old value and leave no temporary file behind. The $EDITOR value should also be run as one program name, never interpreted by a shell. An interrupt, quit or termination that arrives while the editor has the terminal should be handled sensibly.

Today the read-back after the editor returns goes through the system layer's ReadFile, which opens the path with just O_RDONLY and O_CLOEXEC. That follows a symbolic link and opens a FIFO or device like any file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the form stops responding. A link to some other file of the user's quietly becomes the field's new value. The cause is that nothing checks what kind of object is at the path before reading it. The fix belongs in ReadFile: refuse to follow links, avoid blocking on open, and accept only a regular file after an fstat. The system-layer test pins this down for a link, a link to /dev/zero, a FIFO and a directory, and checks that a plain file still reads.

In this file I extend the fake editor so it can leave such objects behind. EDIT_LINK removes the temporary file and puts a link to the given target in its place, and EDIT_FIFO puts a FIFO there. Both run before EDIT_WITH, and none of my cases sets EDIT_WITH, so nothing writes through the link. One new test loops over a link to /dev/zero, a link to a "secret" file in the test directory, and a FIFO. For each one I expect the usual "Texto actualizado desde el editor externo." message, the original value "uno\ndos" on accept, and no leftover temporary files. Cleanup has to remove whatever ended up at that path, not only a regular file. At the end the secret file must still exist, which shows that removal unlinks the link and not its target.

For the editor name I want the string run as a single program, with no word splitting and no shell. How the launch is built today still needs a look. If it hands $EDITOR to sh -c, or splits it on blanks, then either a path containing a space fails or shell syntax runs. The test covers both directions. A script at "bin/my editor" must run and deliver "con espacio". Values with a semicolon, $(...), backticks or a pipe must neither create $LOG/ran nor start fake-editor at all, so editor-arg stays empty. In those cases the form goes quiet and keeps its value. I use WaitQuiet here because I do not want to tie the test to a particular error message.

For signals I follow what a shell does while it waits for a foreground command. SIGINT and SIGQUIT sent to the form alone are ignored, and the editor is left to finish. The slow editor only marks its start and sleeps, so the form then reports the update and keeps "uno\ndos". SIGTERM is different. The form waits for the editor, puts the terminal back in its saved modes, and dies by SIGTERM itself instead of exiting. The test checks that the wait status shows the signal, that stdout is empty and that the termios matches the original. To avoid racing the child's startup, I wait until the editor has touched $LOG/started before sending the signal.

The harness probably needs several helpers for this: Signal, WaitExit returning a status with Exited and Signal, Stdout, TermiosBefore and TermiosNow with SameTermios, and WaitUntil with a predicate. I also need <csignal> for the signal constants. Any of these the session class lacks has to be added.

The edge cases are these: a link whose target exists, a FIFO that nobody opens for writing, a link to a device that never ends, a directory, and cleanup that must not follow links. Each loop iteration also removes $LOG/started first, so a stale marker cannot satisfy the wait early.